When the launcher runs in a console window that closes as soon as it exits (as on Windows), any run that starts no client ends without the user seeing the log. The run should ask for Enter before it ends when its window would close with it. Every run should also be written to a log file. On POSIX, a terminal stays open after the launcher, so nothing should change there.

The startup sequence now asks the platform layer whether the console window closes with the last process. If it does, a run that started no client waits for Enter before exiting. It also opens a log file right after the Windows-folder refusal. So the POSIX platform file needs two things it lacks: a consoleFacts answer and a waitForEnter. A terminal outlives the launcher, so consoleFacts returns a default ConsoleFacts. That means windowClosesWithLastProcess is false, assuming its default is false, which needs a look. waitForEnter does nothing. It must not read stdin at all, because a stray read could swallow input meant for the shell.

For the log I need an append opener. openReadWrite uses O_RDWR, may truncate, and takes a mode, so it is the wrong tool. openAppend uses O_WRONLY | O_CREAT | O_APPEND with 0666, leaving the umask to narrow it. It handles failure and ownership the same way as openReadWrite. A test should pin down that consoleFacts reports no closing window. It should also feed a newline on a pipe as stdin, call waitForEnter, and check that the byte is still unread afterwards.